When a file is opened, the converter's and the viewer's standard error go straight to our terminal, byte for byte. These programs read the file, so a crafted file can make them print control characters and escape sequences that reach the user's terminal. The last line we keep for the closing notice is raw in the same way. A child that writes one endless line without a newline also makes us hold all of it in memory. The child's words should reach the terminal only as printable lines, and memory use should stay bounded however the child writes.

Today `listen` reads a block from the pipe and, when `pass_on` is set, writes that block to standard error unchanged before splitting it into lines. `take_line` keeps each non-empty raw line as `last_line` and hands it to `converter_fitted`. The only cleaning is whatever the caller does later. Any bytes the child prints, including terminal controls, reach the terminal and may reach the final notice too. `unfinished` also grows without limit until a newline arrives.

I will stop passing raw blocks on and move the passing on into `take_line`. Each line goes through `shown_line` from the shared shown-text header, then gets printed with its own newline, and the shown form is what `last_line` keeps. I could clean each block as it arrives, but escape sequences can be split across reads, so cleaning whole lines is the reliable unit. `converter_fitted` still gets the raw line, because it matches the converter's own wording, and its result is already formatted through `open_fitted_line`. For lines with no end, once `unfinished` is longer than `longest_line_held` (four times `shown_line_bytes`), I pass it on as a line and clear it, which bounds what we hold. One side effect is that such a piece can become `last_line` or be checked by `converter_fitted` as a partial line, and I accept that. Whatever is left in `unfinished` when the pipe closes still needs a look, so a final unterminated line is not lost. The exec-failure message also prints the viewer path, so it goes through `shown`.

Tests should cover a child that prints escape sequences (only the shown form reaches stderr and the notice), a child that streams a long line with no newline (output arrives in bounded pieces), empty lines, and a viewer path with control characters in the "cannot start" message.